Several files around the line-saving code (the routines that check declarations and guides, read totals and update guide detail lines), together with their header, their tests and the two edit forms that call them, are not laid out the way the project's formatter would lay them out. Some calls wrap too early, one SQL string runs past the line limit, and a nested conditional in a test is hard to read. Bring these files in line with the formatter's output without changing behaviour, so a formatting check passes and later changes show only real edits.

Right now the code works, but its layout drifts from the formatter in several places. In `unaPorEspecie`, `VerificarDeclaracion` and `VerificarGuia`, the `hayFila` calls keep `conn,` and the start of the query on the first line and then hang the rest of the concatenation under the query. The formatter puts the query on its own line instead. In `EscribirTotalesDJ` the `QStringLiteral` holding the `PCDJ_ALICUOTA, PCDJ_INTERESES, PCDJ_MULTA` select is longer than the configured column limit. In `LeerGuardadoDJ` the same kind of `cab.Open` call sits at an indentation the formatter would not choose. The `ActualizarDetalleGuia` signature breaks after `renglon`, although `const FilaLeida& leida` still fits on the first line. The header declaration has the same break.

I think the cause is simply that these lines were edited by hand and never run through the formatter. The fix is to run the formatter over every touched file and accept what it produces. Tuning the breaks by hand would only drift again on the next edit, and loosening the formatter settings would spread to the whole project. The calling code and the tests show the same drift: the `ActualizarDetalleGuia` call in `frmEditarGuias::ActualizarDetalle`, the `.leerFila` lambda in `frmEditarDJ::crearPagos`, and several `EXPECT_EQ` and `QStringLiteral` expressions in the tests. So the same pass covers the header, the test files and both forms.

The main thing to watch is that nothing but whitespace and line breaks moves. The SQL built by string concatenation has to come out byte-for-byte the same. Splitting the long select in `EscribirTotalesDJ` must only move the literal onto its own line after `QStringLiteral(`, without cutting the text. The test literals already split into adjacent pieces, such as the "La guía de tránsito fue modificada o eliminada en otra " / "ventana. ..." message and the `group_concat` query, must keep their exact pieces, including the trailing spaces, because the compiler joins them. The expected conflict text "Ya existe un renglón de la especie MERLUZA NEGRA ..." must not be touched either.

The nested ternary in the `fila` lambda of the `RenglonesTest` test needs a careful read after formatting. The choice between `PPDJ_NRO`, `PDGT_NRO` and `PDDJ_NRO` has to stay in the same order with the same conditions. Only the alignment of the `?` and `:` branches should change.

The declaration of `ActualizarDetalleGuia` in the header and its definition should end up wrapped the same way, so the two stay easy to compare. The argument order and types stay exactly as they are. Nothing in the function bodies should change: not the `Conflicto` throws with `kDeclaracionBorrada` and `kGuiaBorrada`, not the `Eof` checks, and not the order of the ADO open arguments.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing tests still pass unchanged in meaning: the `RenglonesTest` cases for numbering and refused saves, and the `GuiasTab` deleted-guide case with its exact message text. Running the formatter again over these files should then produce no further changes, which is the check that keeps them from drifting back.